The file writer keeps its own private routine for writing a whole text to a descriptor, and a new appender needs the same thing. Two copies would drift apart. The routine also loops for ever if a write makes no progress. Only one shared version should exist, and a stalled write should fail cleanly.

This file defines a local WriteAll next to FindFileToSave. It writes until the text is used up, retries on EINTR, and returns errno on failure. An appender (core/FileAppend.h) now needs exactly this behaviour. The shared header that the reader and writer both include already holds what they have in common: the descriptor wrapper, the file-turn wait, and the not-plain wording. So I am moving WriteAll there rather than copying it. While moving it I am guarding the case where write returns 0. The old loop would spin on that for ever, so it now returns EIO.

Here I only delete the local definition. The callers in this file keep calling WriteAll by the same name and signature. That works as long as this file includes the shared header, and the namespace still needs checking so the call resolves without ambiguity. The new header comment says the offset is the file's end for a descriptor opened to append. A test should show that saves still write whole files.